Each packet the owned exchange receives is cut into a buffer of its own. The code then guesses at room for the next packet and shrinks buffers that came out too large. This costs allocations and copies for every packet, and the capacity heuristics are fragile. The wanted outcome is that each packet is copied once, whole, into longer-lived storage. Validation and hand-over stay in arrival order, and consumers receive the bytes together with whatever keeps them alive.

Right now receive_owned pulls each packet out of the framer with take_packet, shrinks it when its capacity is more than twice its size, and copies the surplus into a new string. It then rebuilds the framer around a room from PacketChecks::room, sized from the last packet. PacketChecks queues plain std::string jobs and hands std::string to its Take callback. I want every packet read through one framer buffer, with framer.next() moving on between packets, and each one kept once in a PacketStore. That means PacketChecks::Take changes to take a HeldBytes, which is a view plus a shared owner. Its Job holds a HeldBytes, and add gains a HeldBytes overload. The std::string overload stays and wraps the string in a shared owner, so existing callers still work. I keep an owner pointer rather than a bare view because consumers such as take_validated in the chunk table keep packets past the callback.

The ordering and failure rules must not change: the hand-over stops at the first failed packet, and its error comes before any later read failure. In these tests, the Take lambdas and finish callbacks switch to HeldBytes, and the Take lambda copies p.bytes. The exchange test should now check that the owner is non-null, in place of the old capacity bound.